When a business's name is empty and the user opens it, the program can put back a hidden copy left beside it that was never meant to return. Examples are a business renamed or moved away, a half-written copy from a cut-off Replace, the old business a Replace set aside, or a copy kept while another business sat at that name. Only the whole new business of a Replace that was cut off after it emptied the name itself should come back, and only if no business has been at the name since. Anything else stays hidden. Opening a business must never silently bring back the wrong one.

Today, when nothing is at the name, the restore looks for a leftover whose lock records a Replace of that name with the token of the database it wrote. If no lock records one, it assumes an older build's Replace was cut off and puts back the newest whole business it finds. The existing test for that path plants unrecorded locks and pushes the save folder's Data.sql mtime five seconds ahead so it wins. That fallback is the problem. A business renamed or moved away leaves its name empty, and any whole hidden copy can then come back under it. That includes the old business a Replace set aside, or a copy kept beside a business. Picking by modification time has nothing to do with which Replace emptied the name.

One fix the code suggests is to drop the fallback outright. That would strand real cut-offs left by the previous version. The previous version did record something: the new package's lock holds the name it replaces and the token, with no sequence or time, and the old package it moved aside has a lock with only the marker. So I'd rather recognise that layout as the previous version's and put back only what it recorded. The "restored by an earlier version" message should appear only in that case. A lock holding just the marker means a copy that records no Replace, and it stays hidden. The app-delegate test needs the same split: one row with a bare lock that does not open, one with the previous version's record that opens and says "earlier version".

This version should record both folders of a Replace. recordReplace takes a token, so the folder holding the set-aside old package names the Replace it belongs to. Otherwise I can't tell "this Replace emptied the name" from "the business was moved away after the Replace finished swapping". In the test helper, plantLeftover gains a token argument passed to recordReplace. With 0 it records the package's own database token, as before. A new helper writes the previous version's lock text directly, and tokenOf reads a package's mark.

Another case is a leftover kept while a business was at the name. It must never go back there later, even if that business is then renamed away. Leftover cleanup should note in the lock that it kept the folder, and restore should refuse anything so noted. The "another opened there, renamed" rows exercise this.

The existing empty-name test changes in two places. The previous-version case now uses the recorded layout with the old business in a "replaced" folder under a bare lock; the new business goes back and the old one is kept and named. The two-recorded case gains a set-aside folder per Replace, each recorded with its own Replace's token. When the newer Replace's business goes back, the business that Replace set aside goes too. The older Replace's set-aside copy is kept.

A new matrix pins down each cut-off point for the previous version, and each but the swap for this one. The points are: mid-way through taking receipts (a partial copy with 6 of 20 attachments plus a `.saving-` temp file), recorded but unmoved, swapped, old aside, and between renames. Each is then followed by a rename, a move, nothing, or another business opened at the name and then renamed. Only the between-renames rows with nothing after them should open New Books with all 20 receipts, and only the previous version's row says "earlier". Every other row leaves the name empty, leaves the hidden tree unchanged, and leaves the renamed or moved business intact.